When an append to a catalogue fails partway, for example because the disk is full, part of a record can be left in the file. A record can also sit in a buffer and reach the file later, when space has been freed. A failed append should throw and leave the catalogue exactly as long as it was before.

Right now CatalogueAppender opens the file buffered and seeks once, in open(), to the end of the last whole record. append() writes the record and then flushes. If the write or the flush falls short it throws. Whatever bytes reached the file stay there, and bytes still in the buffer can be written at close, after the caller has possibly freed space. That leaves a half record, or a record whose files were never written. To fix this I open the file Unbuffered so nothing lingers. I track length_, the file's length before the next append. Each append seeks to next_ * recordSize_ and loops over short writes. On failure it keeps errorString() and resizes back to length_ before failing. The error string has to be taken before resize() runs, which could overwrite it.

I use resize() rather than a save-file rewrite because appending must stay cheap. length_ is the real size, not next_ * recordSize_, so a trailing partial record that was already on disk is not cut off by a failed append. Tests should fill a limited disk and check that the catalogue's size is unchanged after the throw. They should also check that a later append still lands at the right record. rewrite() moves to WriteFileWhole at the same time.